When a menu command is chosen from the keyboard, by its accelerator letter or by Enter, and that command opens a modal dialog, the dialog receives the same keystroke. It can type the letter into a field or press the default button at once. For example, choosing the management data import with "G" or Enter does not leave its dialog open with the default paths. The key that chooses a command should be spent on the menu, and the dialog should open untouched and wait for the user.

Right now CXTPControl::OnExecute add-refs the control and its parent bar, sends WM_COMMAND (or the XTP_CN_EXECUTE notification) to the site synchronously, refreshes the bar if it stays open, and then releases both. When the control is chosen by a key, this all happens inside the keyboard hook's ProcessKey, before the hook has returned. A command that runs a modal dialog starts its own message loop while the key is still pending, so that loop reads the same keystroke again. Swallowing the key harder in the hook does not help, because the dialog's loop runs before the hook's return value can count.

My plan is to move the send and refresh into a SendCommand helper. OnExecute then hands it to a keyboard-manager RunAfterKey, which runs the action at once outside a key offer and otherwise posts it to a message-only window, so it runs after the key has left the queue. The add-refs must now last until the deferred action has run, so the releases move into the lambda. If the window cannot be created, or PostMessage fails, the action should still run immediately. Exceptions thrown by the deferred action need MFC's handling, since they no longer unwind through the caller. The test should choose the import command by 'G' and by Enter, catch the first idle dialog through WM_ENTERIDLE, and check that it is the import dialog with both default paths intact.